On term printouts, the written and Jeopardy tests end each question with an answer line of a fixed run of underscores. When the column is narrower than that run, the line wraps and leaves a short stub underneath. The answer line should be as long as one line of the column allows, and never longer than the design's length.

Today termQuestionEntry hard-codes 87 underscores for the written test and "What is " plus 82 for Jeopardy. Whether that fits depends on the body font and the column width, so in a narrow setup it breaks onto a second line. The test helper even rejoins the wrapped pieces to hide this. Counting character widths by hand would duplicate the wrapping rules. I'd rather ask the composer's own line setter. I can feed a scratch LineSetter, using the same metrics and width, the lead text plus n fill characters. If nothing is emitted into the sink, the text still sits on one line. Fit is monotone in n, so halving between 0 and `most` finds the longest run that fits. A negative `most` clamps to 0.

The count only depends on the printout kind and the composer's body font and column, so it is worked out once per document in termAnswerLine and passed into termQuestionEntry. A default of -1 keeps the design length for existing callers. The tests should check that every printed line holding underscores stays within the column and never wraps into two lines.